Several end-to-end test files each carry their own copy of the code that runs GDAL's gdal_translate from C++. The copies have drifted apart in how they check for failure and release GDAL handles, and one can leak the options on an early return. The tests should share one translation path that behaves the same everywhere.

Today this test file's gdal_translate calls GDALAllRegister, builds a null-terminated argv from the words, opens the source, and asserts that the options and source are not null. It then runs GDALTranslate with CPLQuietErrorHandler pushed, asserts that the result is not null, and closes and frees everything. If the first assertion fails it returns without freeing the options. The other copies differ too. The enlarge helper never checks the options, and translate returns before freeing them when the source is null. Fixing each copy on its own would leave three versions to keep in step, so I am moving the logic into a shared e2e::gdal_translate, declared in a new gdal_translate.h, that returns a bool.

Here I keep a thin wrapper so callers still get a gtest failure. It asserts the bool and reports both the source and destination paths. The words are moved into the shared function. The shared function probably needs to keep the quiet error handler, since the non-square-cell warning is expected. It also has to close the VRT it makes before returning, because a VRT refers to its source until closed. Whether it registers GDAL itself is worth checking, because translate still calls start_test_gdal first. The existing tests that build rasters through these helpers should pin down that output is unchanged.